When a MIDI peer on ALSA is killed and restarted while our reader thread is behind, the new peer gets back the same client and port numbers. A listing then shows it as present with its old links, but the sequencer has cut those links, so sends reach nobody. After listing an endpoint, a program should be able to send to it at once and be heard.

Today `endpoints()` fills the book from `queryLocked()`, which asks the sequencer directly and so runs ahead of the reader. It then waits up to `kListingCatchUp` (250 ms) on `m_linksKept` for `m_book.linksSettled()`. When the peer comes back under the same numbers, the book already holds those addresses and nothing looks lost or wanted. The wait returns at once, and the listing presents ports whose links are gone. The cause is the listing overtaking announcements the reader has not yet taken. Shortening or lengthening that wait would not fix it.

Instead the listing should sync with the reader. It sends a numbered USR0 mark to our own announce port under `m_outputMutex`, with the main lock released. Then it waits until `m_marksTaken` reaches that mark. The reader takes marks in the sequencer's order, so by then every earlier announcement has been told to the owners and relinked. `keepLinks` takes the optional mark so it can record it after relinking. The reader thread itself, or an engine with no reader running, must skip the wait. The timeout grows to 5000 ms, because only a reader held in a callback takes that long. `linksSettled` goes away, and the listing is split out into `listLocked`. A test should hold the reader in a receive callback, then kill and restart the peer. It should check that listing, linking and sending all succeed, that both messages arrive, and that each loss is told exactly once.